When the chromaticity index dialog is opened a second time, it still shows the record names, file name, arrow caption, light, aperture and specular choices and the three values from the previous opening. These should start out empty each time. The find and sample-selection helper dialogs should also be owned by the main frame rather than by this dialog.

Right now InitDialog calls RestoreWindowTexts, clears only spaces_, refills it with the colour system names, and then translates the window. The other combo boxes (names_, light_, aperture_, specular_) and the line edits (file_, arrowCaption_, values_[0..2]) keep whatever the last exec left in them, because the dialog object is reused. Restoring the window texts only puts back the resource texts. It does not touch data that was filled in at run time. So I'll clear all five combo boxes and all five edits before the spaces list is refilled, and add a comment saying that only the resource texts are translated. Clearing happens before TranslateWindow, so no stale record name gets run through translation.

I'm also parenting find_ and selection_ to &frame instead of this, probably so they show relative to the main window. Whether anything relies on their lifetime being tied to this dialog still needs a look. A test should open the dialog twice and check that every listed field is empty on the second opening and that spaces_ holds exactly kChromaticitySpaceCount entries.